The virtual unit always measures all five points cleanly. Because of that, there is no way to demonstrate or test the application's check of the measured points, which should warn the user when a point's response looks wrong. I want the simulator's command line to let me mark a point as badly measured, either with a level offset across the whole range or with a deep notch at some frequency. It should be possible to fault more than one point in the same run.

Right now parseOptions in the simulator's main file accepts timing, port and network-fault options, but it has nothing that affects the measured data. VirtualUnit's Settings already carries the unit's parameters, so a list of faulty points fits naturally there. The parsing belongs in the synthesis code, as parsePointFault, which the option handler calls on the value it reads. That keeps the accepted ranges in one place, next to faultDb and withFault. Those ranges are point 1 to 5, offset within ±60 dB, and a notch centre between 20 Hz and 20000 Hz. The handler returns false when value() gives nullptr or the text does not parse, so a bad argument fails in the same way as the other options. Each occurrence pushes a fault onto o.unit.faultyPoints, so repeating the option adds faults instead of replacing the earlier one.

The usage text needs both forms and a note that the option may be repeated. For tests, I want to cover several things. Malformed strings should be rejected, including a missing colon, an unknown kind, a non-integer or out-of-range point, and a trailing non-numeric value. Each valid form should be accepted. A faulted point's spectrum should be scaled only for that point, by the offset or by a 30 dB dip at the notch centre.